The CLI's value checks before a write are too loose. A DISPLAY text is measured in UTF-8 bytes, so Cyrillic that fits the module is refused. Characters the module's code page cannot hold are not caught. Numbers are only checked against the byte or word width, so out-of-range addresses or baud-rate codes get through. These writes should be refused with exit code 2, and valid Cyrillic should round-trip.

Right now CheckValueText compares text.size() against StrLength for dtString. That counts UTF-8 bytes, but the module holds one byte per character in Windows-1251. So "Бак №3" is rejected even though it is 6 characters on the module, and a mark like ✓, which has no byte in that code page, is never flagged. For integers the only bound is 0..255 or 0..65535, depending on whether the type is dtUInt16. That lets NETADDR=0 through, and also a NETBDRT code that matches no baud rate, which could leave the module unreachable. My fix is to encode the text to its wire bytes first, measure those, and refuse text that cannot be encoded. Integers should take their bounds from the register itself via NumberRange and AcceptsNumber, instead of from the type width.

For lists whose Other is negative, the value must be one of the listed codes: Codes if present, otherwise the item indices. Lists that allow other codes keep the plain range check. The tests should cover the Cyrillic text round-tripping through write then read, and exit code 2 for NETADDR=0, NETBDRT=11 and DISPLAY=✓. The existing refusals, such as FILTER1=256, should still give 2.